The send command's failure messages first copy the shared send-failure prefix, kSendFailed, into a local variable and then use that copy in each message. The copy adds nothing and gives the same text a second name. Each message should use the shared prefix directly, and the printed output and exit codes must stay exactly as they are.

Right now RunSend copies kSendFailed into a local const QString named failed just before the switch on report.outcome. Every failure branch then passes failed to QString::arg: refused, open failed, handshake failed, not acknowledged and cancelled. Because that local is only an alias, a reader has to trace it back to find where the prefix really comes from. Passing kSendFailed straight to arg removes the extra name and keeps one source for the prefix. I still need to check how kSendFailed is declared. It has to work with the two-argument arg overload that also takes link->label, just as the QString copy did. If it does not, this small cleanup would quietly turn into a type change.

Nothing else about the branches changes. kSent still prints its message and returns 0. kCancelled still calls Fail and then returns kCancelledExitCode. The not-acknowledged message still chains failedFrame and frames, and the cancelled message still chains framesSent and frames. The handshake-failed line gets too long once the longer name is in it, so I wrap the Fail call. A test should confirm that each outcome prints the same text and returns the same exit code as it does now.